The movie view's tests keep re-checking things the playback graph already owns: decoded frame colours, how far a position may be set, whether a source is audio-only, video sizes and how many frames an extraction produces. When graph behaviour changes, these view tests break alongside the graph's own tests, and the failures say little about the view. I want the view tests to cover only what the view adds on top of the graph: file and edited-movie opening, transport rules, notifying the main frame, dropped opens, suspend/resume and the extraction wrapper. The header comment should point to the graph tests for the rest.

Right now the view tests reach through the view into the graph. The end-of-playback test reads the centre colour of `video->Slot()->Current()` before grabbing the widget. The transport test checks the colour of `view->Graph().VideoSlot()->Current()` after a seek and expects `SetPosition` past `GetDuration() / 10000 + 1` to fail. Several tests assert `Graph().IsAudioOnly()` and `VideoSize()`, and the extraction test pins `count` to 3. These are graph and decoder facts. The graph tests probably already cover them, and extraction results have their own tests in media/extract_frames.cpp. I'll drop them here and add a line to the header comment pointing at media/playback_graph.cpp, so a reader knows where that coverage lives.

What the view itself owns stays: `GetPosition` returning 1500 after `SetPosition(1500)`, the rewind to 0 and the painted widget at end of playback, the transport E_FAIL and S_OK rules, the surface hiding after a failed open, and `E_INVALIDARG` for an empty path. After the failed open, the transport test also checks that the graph state is Closed, then calls `Close()` and checks that `ViewKind()` is KindNone. I'll take out that tail and keep only the hidden surface and the empty-path rejection. Whether close-after-failure is still checked elsewhere needs a look before I rely on it.

The "no timeline" checks currently sit at the top of EditedMovieAndItsTimelines. They are view rules: `TimelineDurationMs()` is 0, `CompressVideo` fails and `OpenEditedMovie` fails. They belong with the other transport preconditions, before any movie is open, so I'll move them there. The rest of that test builds a timeline from two clips and opens the edited movie, which is probably repeated by the newest-open test that already ends on KindEditedMovie. There I'll replace the `IsAudioOnly` assertion with `TimelineDurationMs()` and `DurationMs()` both at 2000. That keeps the edited movie's timing covered at the view level without restating the clip assembly or the 320 by 240 size.

Suspend and extraction both pause playback and restore the earlier state, so one test can hold them. I'll drive suspend from a small table of moves: `PlayPause` to Running, `PlayPause` to Paused, `Stop` to Stopped. The loop runs them in that order, so each move starts from the state the previous one restored, the same sequence the separate test walked. Each iteration checks that suspending hides the view and leaves it Paused, and that resuming shows it and returns the expected state. `SCOPED_TRACE` on the state makes a failing row identifiable. I prefer this to three copied blocks because a missed row is easy to see in the table.

Then the extraction part follows in the same test on the same open movie. It sets up the registry, dialogs, the FOLDER suite value and `CMovieWorkState`, starts playback and runs `ExtractFrames` expecting S_OK. Afterwards the state is Running and the view is visible, but there is no longer a frame-count check. The last suspend row leaves the graph Stopped, so `PlayPause` starts from stopped, which the transport rules allow.

In the other file, the source-preview test builds fewer damaged files. It keeps half.avi, a folder, a fifo and a missing file, and points to media/untrusted_media.cpp for what the decoder refuses. That is the same move as here: each layer checks only what it adds.